The media-device tests, like the call, pacing and registration tests, pick their own timeout for nearly every wait: 10000 here, 15000 or 20000 there, 5000 elsewhere. Nothing explains these numbers, they drift between files, and when a slow machine needs more time each one has to be found and changed. The fixed pauses that check nothing happens also look just like waits, and only a nearby comment says why they are there. I want every wait-for-a-condition to use one shared limit. A deliberate quiet period should be plainly different from a wait and should carry its reason with it.

Today most conditions in this file are polled with ASSERT_EVENTUALLY, EXPECT_EVENTUALLY or waitUntil, and nearly every call passes its own limit in milliseconds as a trailing argument. The call setups in ARunningCallSwitchesToTheNewDevices and AnOutputGoneFromTheSoundServerAloneGivesWayToTheSystem wait up to 15000 for StreamsRunning. Device-list updates, call counts and the inotify-driven announcements in LinuxLayerOnACore wait up to 10000. Other test files do the same with 20000 and 5000. Each macro already works as a poll that returns as soon as its condition holds, so these numbers only matter when a test fails or the machine is slow. Then they set how long a failure hangs, and they decide whether a slow CI box gets a false failure.

That is the real problem. The limits say nothing about the test, and there is no single place to raise them. I will drop the trailing argument everywhere and let the macros and waitUntil use their built-in default. I still need to check that this default is generous enough for the slowest case here, which is a full SIP call between two local cores reaching StreamsRunning or Released. Those cases were written with 15000 and 20000. If the default is shorter, I will raise it once in the helper and not keep local overrides. Keeping an override "just for the call tests" would bring back the same scatter I am removing.

The second pattern is a comment followed by test::processEventsFor(200) or processEventsFor(3000). It is not a wait for a state. It is a check that nothing goes wrong over a period: the call stays up after the device switch, the idle core does not turn without a reason, no second account appears. As written, it looks like a leftover sleep that someone might shorten or remove as flaky padding. I will replace it with tarnel::test::nothingHappensFor(ms, reason). The reason string takes the place of the comment, so the intent sits in the call itself and can show up in output. These durations really are part of what is tested, so unlike the wait limits they stay explicit: 200 here, 3000 and 300 in the other files.

Edge cases need care. In EachListChangeBringsItsOwnUpdateAMomentLater, the count of updateAudioPlaybackDevice lines reaching 2 is asserted, and then drainEvents runs. With the default limit the poll still returns at the first moment the count is 2, so the check that follows behaves as before. The streamed messages after ASSERT_EVENTUALLY, such as the joined names() and the capture/playback pair, must keep working once the last argument is gone. That means the macro's form without a timeout has to stay streamable, which I should confirm. The teardown in the fixture that calls waitUntil across two lines becomes one lambda argument.

The other test files change the same way: the pacing test, the call-manager set-up and call tests, and the registration test. Any processEventsFor that serves as an observation period becomes nothingHappensFor with its comment moved into the reason. Plain processEventsFor used just to pump the loop can stay, but I should read each remaining use to decide which kind it is.

For verification, the suites should pass unchanged on a normal machine, since no condition is altered. If nothingHappensFor is new, it deserves a small check of its own: it should run the event loop for about the requested time, not return early, and leave a trace of its reason, so a later reader knows the pause was meant.